Several test files build stored-entry blocks by hand, setting the name, data, size and CRC the same way each time. Several also keep their own private copy of a helper that joins lines with "|". This duplication should be shared so the test files stay consistent and shorter.

Today StoredBlock in this file creates a bare FileBlockSpec and then fills name and data with Str. It sets unpackedSize from data.size() and crc from Crc32. The Unix-block, service-block and CLI helpers in other test files repeat the same four assignments. Each caller then adds its own fields: flags, version, method, host, attributes, type or tail. I want one inline builder in the shared test header that returns a spec with those four fields already filled. That header then needs the CRC header included. Every caller begins from that spec and keeps only what differs. The builder starts from a default FileBlockSpec, so callers that change flags still get the same bits. StoredBlock assigns flags outright. The folder branch of UnixBlock ORs into the default flags, as it did before.

The Lines joiner is copied in three test files under anonymous namespaces. I move one copy into this file as a plain function beside ReadText and remove the duplicates. Its declaration probably has to reach the shared test header so the other files can still call it; that needs checking. The tests themselves should not change. The existing extract, Unix and service-block cases should still produce byte-identical archives and pass as before.